Deciding whether a string matches a schema pattern goes through ICU. For ordinary patterns with nested repetition, like (a+)+b against a long run of a's ending in "!", ICU backtracks exponentially and often gives up past its time limit. An obviously wrong constant then goes unrefused and generation fails later. Plain patterns should be decided at once and always reach a verdict. That verdict must still agree with ICU exactly, including at the edges of ICU's character classes: other scripts' digits, combining marks, joiners, connector punctuation, line terminators and supplementary characters.

Today the pattern tests check only that strings drawn by Engines::PatternGenerator are ones ICU accepts. Every yes/no decision about a string goes through Unicode::Regex. That works until a pattern invites catastrophic backtracking. The hostile-budget test shows this. Eight "(a+)+b" constants against "aaaaaaaaaaaaaaaaaaaaaaaaa!" end up undecided, so the constant is never refused and the run ends on a decoding failure.

I am adding a matcher for plain patterns, RegexPattern::PlainMatcher. It compiles to an automaton, so the cost of matching is linear and there is no backtracking blow-up. compile returns nothing for patterns outside the plain subset, such as a count over 1000. Those keep going to ICU with its time limit. I prefer this to raising ICU's time limit because more time only moves the wall; an automaton removes it for the patterns that qualify. matches returns an optional bool, so the matcher itself can also decline a string.

The danger is drift from ICU semantics, so the new test compares the two directly. For each of 3000 random patterns that compile to an automaton, I wrap the pattern for ICU as "(?:" + pattern + ")(?=)". I then build test texts in three ways: two sampled strings, each of those with its last byte swapped for a character from a list of edge characters, and four random strings of up to three characters from that list. The list holds precomposed and decomposed é, Arabic-Indic three, "_", undertie, ZWJ, CR, LF, LS, NEL, tab, a mathematical digit, a CJK ideograph, a Roman numeral, superscript two and the feminine ordinal. Cutting one byte can leave invalid UTF-8, so I skip any text that fails isValidUTF8. I also skip texts ICU leaves undecided. The automaton must return exactly the optional holding ICU's verdict. A fixed seed of 7 keeps failures reproducible, and requiring more than 2000 comparisons keeps the test from passing vacuously.

The hostile-budget test has to be split too. With "(a+)+b" now plain, its constants are refused up front with unsupportedConstructLine. The undecidable case moves to "(a+)+b{1001}", which stays outside the automaton, so ICU still times out and generation ends in the decoding failure.